The FM chip can only be reached at 388h/389h, because the machine's port dispatch names those two ports in several places. A Sound Blaster also exposes its OPL2 at ports of its own, such as 228h/229h next to a 220h base, and games configured that way get an open bus and no music. The machine should decode the FM chip at whatever base its configuration gives. Writes, status reads and the batched write-and-wait path must behave the same at any base as they do at 388h today, including timer timing and the write log.

Right now the FM chip is wired to two literal ports. In8 has a 388h case that locks gate_ and calls fm_.read_p388. In8Repeated checks for port == 0x388. Out8 sends 388h and 389h through OutFm, which picks write_p388 or write_p389. OutWithWaits repeats the same 388h/389h test for every write and again for the wait port. The chip's interface is named after those ports too. Moving the card therefore means touching five places, and a second FM port range is simply missed. A read of 389h falls to the default and returns FFh, which is correct only by accident.

The chip is becoming offset-based. It gets read(offset), write(offset) and read_repeated(offset, count), and it looks only at the lowest bit of the offset: bit 0 clear is status or address, bit 0 set is data, and a data-port read gives FFh. The machine's job shrinks to one question: is this port inside the FM window, and at which offset? I'll put that in a single FmOffset(port) helper that returns -1 when the port is not FM, computed from the configured fm_base. Each entry point then tests it before its switch and drops its 388h cases. OutFm has no purpose left, so it goes.

I considered keeping the switches and adding cases, but the base is a runtime configuration value and cannot be a case label. Checking the window first also means FM ports take priority over anything else in the switch, which is fine because nothing there overlaps. In OutWithWaits I compute wait_fm once, outside the loop, because the wait port is fixed for the whole run. Each write keeps its own FmOffset check. Non-FM writes still go through Out8 while gate_ is held. An FM port would deadlock on re-locking gate_, but it never reaches Out8 there, so that path is probably fine as before. Still, Out8 now locks for FM ports, so that case should be checked.

The timing must not change. read_repeated still advances bus_free_ the same way, and the offset only chooses the answer. The tests should run the AdLib sequence both one access at a time and batched, at the default fm_base and at 228h. They should pin down that the write logs and the final status match. A chip-level test should check that a data-offset read gives FFh.